The in-process select benchmark sometimes loses a repetition. When the server's own connection to the same database ends, its checkpoint holds a lock, and our plain sqlite3_open connection fails at once with a busy error. The comparison should ride out that brief lock so every repetition completes.

BM_SelectInProcess opens the server's database with plain sqlite3_open and then, in each iteration, prepares and steps a select. It reads each column by its declared type: INTEGER as an integer, NUMBER and DATE as a double, VARCHAR2 as UTF-8 text. The connection has no busy handler, so SQLite's default applies and a locked database is reported as a busy error at once. When the server's connection closes, its checkpoint can hold the lock at the moment the benchmark prepares or steps. That error fails or skips the run, and the in-process baseline comes out broken.

The smallest fix is sqlite3_busy_timeout(db, 5000) right after the open. SQLite then retries for up to five seconds before it gives up, which is far longer than a checkpoint should take. I would rather not write my own retry loop around prepare and step, or change how the database is opened. The benchmark should keep measuring a connection opened the way a plain program opens it. The time-out only adds waiting when the lock is contended.

The timing loop itself stays the same. If the open fails, db is probably null or an error handle. sqlite3_busy_timeout on that should be harmless, but it is worth a look. I will also update the comment above the function to explain why the time-out is there.